When I sweep RCORE or RREFL to study how KEFF depends on the core or reflector size, I cannot tell which radii actually change anything. The core map assigns each node by comparing its distance from the axis with the radii, so many nearby values give exactly the same map and the same answer. Today I either run them all or guess. I want to be told, for a given deck and mesh, the exact radii at which the map changes, so that each distinct configuration is run once and no step is missed.

Today `build_core_map` walks the mesh and works out each node's cell-centre offset from the axis inline. It takes that as `DELTA*I - HDELTA - HSIDE` in x and y, then the square root of the sum of squares. A node is core when that radius is at most RCORE. Otherwise it is reflector when the radius is at most RREFL, and outside beyond that. So the map is a step function of each radius. It changes only where a radius crosses some node's distance, and holds from one such distance up to, but not including, the next. Nothing in the code exposes those distances.

The listing itself is simple: every node's radius, sorted and de-duplicated. The hard part is making each listed value land exactly on the `<=` boundary. If the radii are recomputed with slightly different arithmetic, a step could come out one ulp off. A sweep would then sit just above or below the real change. So I pull the radius formula into one inline `node_radius` in the core map header, with the same operation order, and call it both from `build_core_map` and from the new step computation. I could instead reverse-engineer the steps by bisecting on the built map, but that costs many rebuilds and gains nothing over enumerating the nodes directly.

For RREFL, a node within RCORE is core whatever RREFL is. So the reflector steps are only the radii that fail `RAD <= RCORE`. Nodes whose DIFF, SIGMA and ANISIF the deck's node records all give are untouched by any radius, so a caller can pass a mask to leave them out. Only a node given whole counts; one with a value left unset still moves. I also skip a NaN radius, which is never core nor reflector. I cap the mesh walk at `kUpper - 1`, as the existing wider-than-arrays test expects of the map builder.

The memory-run driver needs a thin wrapper. It builds the mask from the deck's node records, OR-ing the bits from several records together, and returns empty when no mesh was set up. Its own test covers that mask logic on small-core.dat's middle nodes.

In the core map test file I want two things pinned. The first is an exact mesh: side 10 cm, five nodes, RCORE 2, RREFL 4. There the squared radii are 0, 4, 8, 16, 20 and 32. The core steps must be exactly their roots. The reflector steps must be the ones beyond 2 cm. Keeping the centre node must drop radius 0. Those values are exact in floating point, so `EXPECT_EQ` on the vectors is fair.

The second is a mesh with rounded radii, small-core.dat's 10 cm pitch on a 100 cm side. A quadrant has 25 nodes and 15 offset pairs. The pairs 5, 35 and 25, 25 share a radius, so there should be 14 core steps. For each step, I assert the following with a small helper that builds the map and collects all classes:
- the map at `nextafter(step, 0)` differs from the map at the step;
- the map is unchanged at the midpoint to the next step;
- the map is unchanged just below the next step.

A similar check, without the midpoint, runs for RREFL with RCORE held at 40, where every reflector step must exceed 40. An RREFL of 20 must give the same map as one just under the first reflector step. That proves the steps are both necessary and complete.